The objects window of the viewer can export a single mesh or a placed object from the open level, but it cannot export a room or the whole level. The command-line tool already writes a room with `export --room N` and the level with `--level`, optionally `--flipped`. Now that the window lists rooms and the level and can fly through them, the Export action should write the same glTF files the CLI would, with the same names, for example "title-ng-room-3.glb", "title-ng-level.glb" and "title-ng-level-flipped.glb". This keeps GUI and CLI output identical.

Today this file has `ExportarObjetoNivel` and `NombreObjetoNivel` for objects. The first goes through the shared `Exportar` helper. That helper builds `OpcionesExportacion`, calls `PrepararExportacion(nivelActual, *listaMeshes, nodos, opciones, ruta, ...)`, checks `PuedeEscribir` against the confirm callback, and then writes. That call receives no room geometry. Rooms are not meshes in `listaMeshes`: their vertices and faces live in `nivelAbierto.salas`. So a room export needs the `PrepararExportacion` overload that also takes the vector of `trSalaNivel`.

I don't want to duplicate `Exportar`. I'll give it an optional `const std::vector<trSalaNivel>* salas` that defaults to null, and choose the overload based on it. Existing callers keep their behaviour without any edits, and the confirm-and-write path stays in one place. A separate room-only helper would copy the `PuedeEscribir` and write logic and let the two drift apart.

For the node list I'll reuse what the CLI uses, so GUI output matches byte for byte. When `sala >= 0`, `NodosDeSala(nivelAbierto.salas, sala, ...)` builds it. That call can fail on a bad index, and in that case I return its reason. When `sala` is -1, `NodosDeNivel(nivelActual, nivelAbierto.objetos, nivelAbierto.salas, invertido, &omitidos)` builds the whole level. The skipped-object report is not shown in the window, so I throw it away. As in the object path, I clear `escritosAqui` first, return "no hay ningún nivel abierto" when `listaMeshes` is null, clear the file-global `escritos` before exporting, and copy it out only on success. If the user declines to overwrite, `Exportar` returns true without writing, and the caller gets back whatever `escritos` holds, which is probably empty.

`NombreSalaNivel` mirrors `NombreObjetoNivel`. It returns an empty string with no level open. Otherwise it returns `PrefijoNivel()` plus "room-N.glb", or "level.glb" / "level-flipped.glb" depending on `invertido`. It does not check the room index. That is acceptable because export itself rejects a bad room index. Both declarations go in the header next to the object ones. The objects window then needs to call them for the room and level entries and take `invertido` from its Flipped checkbox. I should confirm that wiring in `VentanaObjetos`.

Tests should check that `NombreSalaNivel` returns the three documented names and an empty string with no level. They should check that `ExportarSalaNivel` fails with the no-level message, and that an out-of-range room fails with the reason from `NodosDeSala`. The most important test is that room and level exports, flipped and not, produce the same files and the same `escritos` list as the CLI for the same level. A last test should confirm that object exports are unchanged now that `Exportar` has the new defaulted parameter.